The "hours at seats" figure in the group reports is misleading. It is the integral of the group's use count over the module's time at its seats, not clock hours, so readers take it for elapsed time. Rename it "use-hours at seats" in every output (HTML, text table, CSV, JSON), and document what it actually measures.

Today groupShares fills hoursAtSeats with hoursText(g.atSeatsUse). That value is the group's use count integrated over the module's time at its seats. Two concurrent uses for one hour therefore give 2.00, yet every output calls it "hours at seats". In this file, groupRowCells emits the value in a cell, and groupHeaderCells labels the column "hours at seats" when seats is set. The value itself is correct; only the name suggests clock time. So I keep the computation and the hoursText formatting unchanged and rename the field and its labels. I don't add a separate clock-hours column.

The rename touches the GroupShares struct and its comment, where I spell out the meaning. It also touches the HTML header and cells, the terminal table header, the CSV column use_hours_at_seats, and the JSON key. Renaming the CSV column and JSON key breaks consumers that read hours_at_seats, and that is the intended price. The cells stay empty without a seat count, as before. The hand-worked CSV test should pin the new header and leave the 3.00 value for lab/cad as it is.